The Member Information Update sheet ends with a full "For the church office" section: a heading, a line with the record ID, status, active status, head of household and map section, then a Notes block. That section is printed even when the office has no notes, and it pushes the form longer than it needs to be. The ID means nothing to the member. I want the office details moved to a small caption line near the top, labelled "For the church office:", without the ID. Notes should appear at the end only when there are any, and the form rows should be a little tighter.

Today `layoutMemberInfoUpdate` writes the intro paragraph and a small space, then the Item / What we have on file / Correction table, where every row is at least `kFormRowMin` (17) tall. After the table it adds 10 points of space and builds an `office` vector. That vector holds a heading row, the paragraph rows of a joined line (ID, Status, Member_Active_Status, head-of-household yes/no, map section) and the rows from `labelledRows` for Notes. The first three rows are kept together with `addBlock` and the rest flow row by row. So the heading and the office line always print, even for a member with no notes, and they use Body style at the foot of the sheet where space is tightest.

I'll build `officeLine` with the same `joinNonEmpty` and the same separator, but drop the ID entry. I'll emit it right after the intro as a single Caption-style paragraph prefixed "For the church office: ". It sits ahead of the existing `spaceRow(6)` and the table header. A caption takes less room than a heading plus a body paragraph, and putting it at the top means it never gets split from anything. I prefer this to keeping a smaller block at the bottom. That block would still need its own heading to make sense, and it would still compete with the Notes for end-of-page space.

The Notes move to the close of the sheet. They print only when `labelledRows` returns something. I expect it returns an empty vector for empty text, but I should confirm that, because the "no notes, no trailing space" behaviour depends on it. When there are notes I add the 10-point space, keep the first two rows together (probably the label and the first line of text, so the label is never orphaned), and flow the rest. With the heading gone, the old keep-together count of three no longer fits. I'm also lowering `kFormRowMin` to 15 to tighten the ruled correction rows. Long values still grow their rows as before.

The existing info-update test lists expected strings and includes "For the church office". That must become "For the church office:" to match the new caption prefix. "Sings alto in the choir." should stay in that list, which pins the Notes still printing when present. A test should also check that a member without notes gets no Notes label. It should also confirm the ID no longer appears in the office line.